With the sanitizer build, the style's cached drawing of primitive elements fails. When the option has a derived kind, a copy of it is deleted through a QStyleOption pointer, and QStyleOption's destructor is not virtual. The sanitizer reports this, and every such report now fails the test process. The copy should be destroyed as its own type so the tests run clean under the sanitizers.

PrimitivoGuardado draws a primitive once into a kept drawing. To do that it copies the caller's option so the rect can be moved to the kept drawing's origin. Today it heap-allocates either `new Opcao(*propria)` or `new QStyleOption(*opcao)` and holds the result in a `std::unique_ptr<QStyleOption>`. When the derived branch is taken, the unique_ptr deletes an Opcao through a base pointer, but QStyleOption has no virtual destructor. That is undefined behaviour and a new-delete type mismatch, which ASan reports. Since the tests now halt on every report, this path fails the run.

I could give the unique_ptr a custom deleter, but it is simpler to drop the heap altogether. Each branch builds its copy on the stack in its own static type, sets `rect = r`, and passes its address to QProxyStyle::drawPrimitive. Both branches behave as before. When the qstyleoption_cast fails, the plain-QStyleOption fallback is kept. The sibling template that follows probably copies options the same way and should get a look. A test should draw a primitive whose option is of a derived kind through this cached path under ASan and see no report.